The grid canvases now keep laid-out lines of text and reuse them, so the existing screen benchmarks mostly measure repaints where the layout is already cached. Nothing shows what a screen costs the first time it is painted, before any text has been laid out. I want a paired figure that paints the grid screen with both scroll bars shown as if for the first time and compares it with QTableView under the same 0.5 goal. That way a cold first paint cannot quietly get slower while the warm figures look fine.

The benchmark registers paired figures through RegisterScreenFigure. Each figure's Project renders the whole grid widget and its Baseline renders the QTableView of the same size, font and contents. There are two screen figures today, one with the scroll bars shown and one with them hidden. The canvas now draws and measures text from lines it keeps through TextRuns. After the warm-up, which now runs each side twice so that anything kept from the second use on is in place, every measured paint hits that store. The screen figures therefore report only the warm case.

To get the cold case I can use the harness's PrepareProject hook, which runs before each project run. I will set it to clear the shared store with TextRuns().Clear(), so every paint lays its texts out again. The cleanest way is an optional firstPaint parameter on RegisterScreenFigure, defaulting to false, so the existing figures behave as before. The new figure, BM_ScreenFirstPaint, reuses the shownGrid and shownTable fixtures rather than building another pair. The baseline keeps no hook because QTableView has nothing of ours to clear. The header comment and the label should make clear that this is a first paint with the bars shown. The file also needs to include TextRuns.h.

One edge case: TextWidth also looks up the store, so clearing it affects measuring as well as drawing. That is correct for a real first paint. I should check that the clear happens outside the timed span, which is probably how PrepareProject is handled in RunBatch. Under callgrind the prepare step should likewise not be counted. The test to watch is that BM_ScreenFirstPaint reports a ratio next to its 0.5 goal and that the two existing figures report the same as before.